The software Direct3D device's test controls can't reproduce two device quirks: a device that reports square-only textures, and one whose EnumTextureFormats offers only the 16-bit formats. Tests also can't force the rasteriser's new fast span loops off and compare their pixels with the general path. They need to confirm that the fast loops actually ran, too. Without these controls, the faster rasteriser can't be checked against the trusted one.

The test-control file currently resets the call log, the texture side limits, the Direct3D offer and the texture-create failure count. It offers setters for side limits, failures and call logging, plus a live device count. The device globals are gaining a squareOnlyTextures flag and an only16BitTextures flag. They are also gaining a fastSpans switch, which is on by default, and a fastTriangles counter. The rasteriser reads that switch and bumps the counter when it picks a fast loop. I need thin setters for the first three and a getter for the counter, declared in the control header with their defaults documented.

ResetD3DTestControls has to return the new flags to the struct's defaults: square-only off, 16-bit-only off, fast spans on. Otherwise one test's setting leaks into the next. I leave fastTriangles alone at reset, because the new fast-span test probably only needs it to go up while a comparison runs. That test draws each combine and shape twice, once with UseD3DFastSpans(false) and once with it on. It expects identical pixels and a D3DFastTriangleCount that has grown.